A spin-box field whose value is finer than its picture loses that precision. A GMT offset of 5.75 hours shows up rounded in the form, and when it is saved it goes back through the picture and is stored rounded. The value should be shown and stored exactly as entered, so fractional time-zone offsets survive editing.

Today DisplayField in the form window only widens the spin box's range to include the current number. It never touches the number of decimals, so Qt rounds the value to whatever precision the spin box defaults to. On the storing side, StoreCp1251 runs the text through picture_.Deformat first and uses ReadPlainNumber only when that fails. A spin box therefore gets its value rounded to the picture's places. I'll reverse that order for kSpin fields: read the plain number first and fall back to Deformat only if that fails. Other field kinds keep going straight through Deformat.

For display I'll compile the field's picture and start from layout().decimals. I'll then add places while number times 10^places is not an integer, within a 1e-9 tolerance. This gets setDecimals before setValue, so the value isn't rounded. I'm capping it at a small maximum so a value with an endless binary fraction doesn't produce a huge spin box. If Compile fails, the layout's default decimals probably still give a sane start, but that needs a check. The update-form test should enter "5.75" for GMT and expect 5.75 back in the SETUP record, not a rounded value.